The simulated board can't yet be set up from Board.ini for two things testers need. Nothing can say what is on the far side of the datacom cable: nothing, a loopback, or a peer with its own clock, send behaviour and pattern. The DDN line also can't be configured: not its framing or rate, what its far end is (loopback, PPP router or Cisco HDLC router), or that router's latency, keepalive and loss. Today these scenarios can only be staged in code. I want them as [Simulator] settings. They should be accepted in any order, and out-of-range values should be refused with the same reason message the other knobs give.

The startup-file tests already check that knobs in the [Simulator] section of Board.ini reach the SimulatedBoard through OpenBoardFromSettings. Existing cases cover the DSP and FPGA knobs and the G.703 and datacom leads. WrongBoardSettingsAreRefusedWithTheReason pins the exact message for values out of range, for example "DatacomPeerLeads is not a number in range: \"8\"". The datacom leads knobs only set lead states. They do not describe a medium behind the port, and the DDN line has no knobs of any kind.

The knob table holds entries with a name, a maximum and a setter, so the natural way in is more entries. The datacom line gets DatacomLine (max 2), DatacomPeerClock, DatacomPeerSends and DatacomPeerPattern, which uses the same 0–7 pattern codes as LineAPattern. The DDN line gets DdnAsync, DdnBitRate, DdnLatencyMs, DdnKeepaliveMs, DdnPeer (max 2) and DdnLoss. DdnLoss is a ratio, so it goes through the double setter path the way BitErrorRate does. Each setter reads the current medium, line settings or far end back from the board, changes one field and writes the whole thing again. That way the order of the keys in the file doesn't matter. Calling the board's setters directly, instead of holding the values until the end, keeps the table uniform.

The ordering edge case matters for DDN. setDdnFarEnd rebuilds the peer from the whole far-end description. If DdnPeer=2 comes before DdnLatencyMs, the router fields written later still have to land in the stored far end, and the live peer has to be a Cisco HDLC one. I will write the test with DdnPeer first and the router settings after it. It will assert on ddnFarEnd() and also on the peer object itself, through withDdnPeer with a dynamic_cast to DdnCiscoPeer. That catches a stored description that disagrees with the peer actually built. It also asserts the line fields async and bitsPerSecond, and lossRatio with EXPECT_DOUBLE_EQ.

For the datacom line, the test should check the fields: kind Peer, a clock of 256000, sends false, and pattern 3 mapping to a length-11 sequence (2^11−1). It should also check behaviour. DatacomClockActivity2=0 comes before DatacomLine=2, and the medium is meant to stand in for that leads knob, so the port inputs follow the line once it is set. After writing 0x900=0x03 and 0x903=0x04 to select synchronous DTE routing, reading 0x904 masked with 0x70 should give 0x10. That is my reading of the expected result: the peer's clock runs but its data does not. It shows that the later line setting wins over the earlier activity knob.

The refusal list gets two new cases: DatacomLine=3 and DdnPeer=3, each one past its maximum, with the standard message. That pins the bounds at 2 for both and confirms they use the shared range check.

Elsewhere, the board needs the DDN line device, its peer factory and the datacom medium accessors. It has to clock the datacom port from the serial rate generator and feed the pattern analyser from the datacom line. The port-level behaviour gets its own test in the ports suite. These tests only pin what the settings file reaches.